Program messages are looked up by bare numbers scattered through the code: 144 here, 240–247 for box titles and buttons, 37 and 38 for the poll button. Nothing ties a number to its meaning or guarantees a text exists in both Russian and English. A few places also read the table directly and so lose the Russian fallback for an unknown language. I want every program message to be referred to by name, with plain integers rejected at compile time. I also want a check that each named message has text in both languages and that every text row in the table has a name.

Today `ProgramMessage` takes an `int32_t`, both in the form that takes a strings object and in the form that uses `StringsObject`. Anything that converts to an integer gets through. The dialog texts pass 240 to 247 for titles and buttons, the options form passes 37 and 38, and the tests pass 144. The record-file header defines its own `int32_t` constants 236–239. Its `RecordFileFaultMessage` returns 0 to mean "use the system's errno text", so a row number also doubles as a sentinel. Reading any of these call sites means looking up the table to learn what the number is.

There is a second, quieter problem. The options form and the main decoder tab work out a language from the strings object and then call `MessageText` directly. `MessageText` is the raw read and gives an empty text for a language other than 0 and 1. `ProgramMessage` is the one that falls back to Russian. So the "only numbers" box, the hex-only warning and the poll captions can come out empty where every other message would be Russian.

The fix I want is a distinct message-name type, `TMsg`, declared in a new `MessageNumbers.h` along with named constants such as `kMsgMustSave`, `kMsgTitleError`, `kMsgButtonCancel`, `kMsgStop` and `kMsgReading`. Both `ProgramMessage` overloads will take only `TMsg`. The type has to refuse `int`, `int32_t`, `uint8_t` and `long` implicitly, so it is probably a scoped enum. The record-file constants move there too. `MessageText` stays on `int32_t`, because it is the raw table read and tests need to sweep numbers with it. I could have kept integers and added named `int32_t` constants, since the record-file header already suggests that pattern. But that does nothing to stop a new bare 241 from slipping in, and a compile-time refusal is the point.

Several things follow from that. `DialogTexts`' local `Text` helper takes a `TMsg`. `RecordFileFaultMessage` returns `std::optional<TMsg>` instead of using 0 as "none", and `BadFileText` tests the optional. The options form's `ReadCaption` takes the strings object rather than a language. It still uses the language for the translation-table row but falls back through `ProgramMessage(strings, kMsgReading)`. `SetPollCaption`, the number-only box and the hex warning go through `ProgramMessage` too, which picks up the Russian fallback. The existing test's lookups of numbers without text, 26 and 1000, have to cast explicitly, and they should still return empty.

A named list is only useful if it stays in step with the tables, so I also want a list of names with their numbers, `kMessageNames`. The tests should pin down several things. Static assertions check that `TMsg` is accepted by both overloads and that the plain integer types are not. One test walks the list and checks that numbers are unique, names are unique, numbers are in increasing order, and each entry has non-empty text in both Russian and English. The other test sweeps numbers 0 through 9999 and fails any number that has text in either language but no name, so a new table row cannot be left unnamed.

I'll also add the Cancel button to the box-text test, since the buttons now go through named constants and only Ok was covered there. I still need to check any other callers of `ProgramMessage` or `RecordFileFaultMessage` elsewhere in the project. They will stop compiling until they use names, which is intended.